The driver should stop depending on std::filesystem for its path handling (link following, folder of a name, joining names, same-file tests) and do the same work with plain system calls, keeping the current behaviour. That includes refusing an input or output that is the preprocessor's file a.ppf, even when a.ppf is a dangling link or does not exist yet. While at it, writing outputs should stop probing each folder twice. A new output's folder should still be checked when asked up front, and the work done per target should not be repeated for every file.

Right now this file leans on std::filesystem in four places. `followLinks` walks symlinks with `fs::is_symlink`/`fs::read_symlink`, stopping after `kMaxLinks` hops. `folderOf` takes `parent_path` and falls back to ".". `sameFile` tries `fs::equivalent` first. When that fails, it compares `weakly_canonical` of each name's absolute parent plus the file name. The other driver files use the same library for `fs::equivalent` in `refuseOverlaps` and for locating `cc1`. I want all of that gone. The path operations the driver needs go into one small helper, `CPathName`, with `followLinks`, `folderOf`, `baseName`, `join` and `sameFile`. Each caller here just swaps over to it.

The general two-name `sameFile` is more than anyone uses. Both callers ask one question: is this name the preprocessor's file? So I am replacing it with `namesIntermediate(path)`. It is true when the path is the same file as `CAsmPreprocessor::kOutputFile`. It is also true when the base name is `kOutputFile` and the folder is the same as ".". That covers a dangling link or a missing file named a.ppf in the current folder. The header comment and `CRozeDov::refuseOverlaps` change with it. The output-versus-input test there becomes a plain `CPathName::sameFile`. Whether a name like "sub/../a.ppf" still counts depends on how `folderOf` and `sameFile` treat that folder, so that needs a look and a test.

Next, the folder probing. Today `inspect` calls `checkFolder` for a new file, and again for an existing one before `mayReplaceIn`. Then `stage` runs mkstemp in that same folder anyway. During `write()`, the temporary file itself is the real answer. So `inspect` returns empty for ENOENT, and for an existing file it only asks `mayReplaceIn`. That check has to stay, because the rename comes after everything is staged and must not fail then. `check()` has no staging step, so it calls `checkFolder` itself when nothing existed. One catch: `check()` no longer runs `checkFolder` for an existing file. That leaves the sticky-bit and ownership test as the only folder test in that case, which I need to keep in mind.

`mayReplaceIn` currently always stats the folder. When the effective user is root or owns the file, the answer is already yes. I am checking those first and only stat the folder otherwise. The condition stays the same: replacing is allowed if the stat fails, if there is no sticky bit, or if the user owns the folder.

`newFileMode()` is called once per new target inside `stage`. It probably reads the umask, which is awkward to do repeatedly. So `write()` computes it once and passes it to `stage(Target&, mode_t)`, and the declaration in the header changes to match. Existing files still get their old mode, and root still restores the owner.

Tests should pin down several things. Each of these must be refused as the intermediate: "a.ppf", "./a.ppf", a dangling link named a.ppf in the current folder, and a link elsewhere pointing at a.ppf. A file named a.ppf in another folder must not be refused. `check()` on a new file in a folder the user cannot write to should still report the folder problem. `write()` to such a folder should report the failure from creating the temporary file. An existing file owned by someone else, in a sticky folder owned by someone else, should still give EPERM for a non-root user. Newly created outputs should all get the same mode. Finally, the `cc1` lookup and the output-equals-input refusal should behave as before for relative, absolute and linked program paths.